Scans of large mailboxes on busy servers or slow links sometimes end early. The server falls quiet partway through a reply for longer than the client will wait. Users cannot change how long the client waits for the server. The preferences dialog should let them choose a wait, in seconds and within a sensible range, labelled "Wait for the server up to … seconds". The choice should be stored like the other preferences and be reachable from the keyboard. Patient users can then finish long scans, and impatient users can still fail fast.

The preferences dialog in CPrefsDlg currently offers default filters, a periodic check with its minutes spin box, and a "keep a copy" option with KB and days spin boxes. Each preference follows the same pattern. A public member holds the value (m_nCheckEvery, m_nKeepCopyKB, m_nKeepCopyDays). showEvent loads that member into its widget on first show, and accept() writes the widget's value back before calling QDialog::accept(). Nothing in the dialog covers how long the connection waits on a silent server. That limit lives in the session's Timing, whose silence limit is moving to a 30-second default so that it can be driven by a user setting.

I am adding one more spin box, m_pWaitSeconds, that follows the same pattern. Its range comes from ServerWait::kMinSeconds and ServerWait::kMaxSeconds, and the member's initial value comes from ServerWait::kDefaultSeconds. I am not defining local constants the way kMaxKeepDays and kMinCheckMinutes are defined. The command-line runner also takes the wait, as a std::chrono::seconds passed to SetServerWait. With one shared definition of the bounds, the dialog cannot offer a value that the engine would reject or clamp differently.

The row copies the keep row: a leading label, the spin box, a trailing "seconds" label, and a stretch. It goes after the keep row in the vertical layout, before the spacing and the buttons. I set the leading label's buddy to the spin box so that the label is tied to its field. The tab order grows by one link, from m_pKeepDays to m_pWaitSeconds. Without it, focus would skip or wrap in an unexpected way, because the chain the constructor builds ends at m_pKeepDays.

Unlike the KB and days boxes, this spin box has no enabling checkbox. Every session waits on the server, so there is no "off" state, and accept() stores the value as it is. The value is loaded inside the same first-show branch as the others, so reopening the same dialog after a Cancel still shows the edit the user threw away, as the other boxes do. If the stored member were outside the range, QSpinBox would clamp it on setValue. Accept would then save the clamped value, which is acceptable.

The caller that copies settings into the dialog and reads them back, and that persists the value, still needs a look, since the member is only useful if someone sets and reads it. A test should open the dialog with a non-default m_nWaitSeconds and check that the "waitSeconds" spin box shows it. It should check that the spin box's minimum and maximum match ServerWait's bounds. It should check that changing the value and accepting updates the member, while rejecting leaves it unchanged. It should also check that tabbing from the days box reaches the wait box.